When the logger opens the day's log file and cannot make it private to the user, for example because an earlier run left it readable by others and its mode cannot be changed, it logs a warning and then keeps writing records into that file anyway. Records should never go into a file others may read. Such a file should be refused, while records still go to standard output. The warning should appear once per refused file, not again on every record that retries opening it.

Today open_day_file opens the file without following a link, calls make_private, stores its errno in mode_error and returns the stream whatever the result. logger_open_file then sets g_logger_openday, the cap bytes and the full flag, and only afterwards calls log_not_private if mode_error is non-zero. So a file that cannot be made private is warned about once and then used for the whole day. The check is there, but nothing acts on its result.

I want open_day_file itself to close the stream and return nullptr when make_private fails. That keeps its contract simple: a non-null result is always a private file. Callers need not look at mode_error before writing. Once it returns null, logger_open_file returns early without setting g_logger_openday, so the next record probably tries to open the file again, and a warning there would repeat on every record. To avoid that, I record the refused name in g_logger_refused_file and warn only when the name differs, before the null check, since the failing path now returns early. A new day means a new name, so it can be warned about again. If a later attempt succeeds, the stale name is harmless. mode_error stays zero on the other open failures, so those are not treated as refusals here.

A test should give the day's file a mode that make_private cannot fix. It should check that nothing is appended to it, that records still reach standard output, and that the not-private warning is logged exactly once over several records. It should also confirm that a private file still opens and picks up its size for the cap as before.